Removing a preference when its folder does not exist yet creates that folder, and fails if the folder cannot be made, even though there is nothing to remove. Such a removal should simply succeed without touching the disk. Separately, clearing preferences should always leave an empty store on disk.

Today Preferences::write always calls mkpath on the folder of path_, reads the current contents, applies change, and writes only when next differs from current. So removing a key before anything was ever stored creates a folder just to find nothing there, and an unwritable location turns a harmless removal into a "cannot create folder" error. I will check first whether the folder exists. If it does not, I apply change to an empty object, and if the result is still empty and changedKey names a key, I set values_ to empty, clear error_ and return true. I limit this to a named key because a change that sets a value leaves next non-empty and must still create the folder and the file.

clear() passes an empty changedKey. Under the next != current rule it skips the write whenever what was read already equals the empty object. I will also write when changedKey is empty, so clearing always puts the empty store on disk. That probably matters when the file holds something that does not read back as values, but that reading path still needs a look. Tests should check three things. Removing a key with no folder succeeds and creates nothing. Setting a key with no folder still creates the file. clear() writes even when the store already looks empty.